Text fields read from the controller are printed to the terminal byte for byte: drive names, vendor and product strings, firmware revisions and board descriptions. A stray or hostile control byte in one of them can disturb or take over the user's terminal. Every such field should be shown with control bytes replaced by a visible placeholder, on screen and in written reports, and naming a host drive with control characters should be refused.

In this file, FixedText builds a string from a record field up to its NUL or `size` bytes and passes the raw bytes on. ShowFcPortStatus copies four revision bytes into a NUL-terminated buffer and formats them into the M5032 message unchanged. The same pattern, a string built from strnlen or a memcpy into a char array, recurs in many other display and report paths, so the fix belongs in one shared helper rather than in each caller.

I want two forms of that helper. VisibleText takes a pointer and a bound and returns the masked string. FixedText becomes a thin call to it. MaskControlBytes masks a fixed buffer in place, which suits the revision array that is then handed to strPrintf. Both keep the strnlen bound, so stopping at the NUL still works. A test should check that a field with an embedded escape byte comes out with the placeholder, that a field without a NUL still stops at `size`, and that a four-byte revision containing control bytes is masked while printable revisions are unchanged.